Every page the worker loads is turned into both its rendered body text and its old-browser-style body mark-up, even though each condenser reads only one of them. Producing the unused one costs about as much again as the condenser's own work, so worker throughput suffers. Each view should be produced only when something reads it, and readers must get the same results as today.

Right now the engine's Load parses the page into an HtmlDocument, fills both body_text and body_html on LoadedPage, and then discards the document. Condense copies both strings out through GetBodyText and GetBodyHtml before it switches on the flag, so the full cost is paid even for the member list, which only needs the mark-up, or trade credit, which only needs the text. I want LoadedPage to keep the parsed document through a shared_ptr to a const HtmlDocument, forward-declared in the header. BodyText and BodyHtml will then work the views out on first call and cache them in mutable optionals. I use optionals rather than an empty string as the "not yet" marker, because an empty body is a real result. When nothing arrived the document is null, and both views must come back empty.

Dropping the plain fields breaks any code that reads them, so the engine, Condense and the getters have to move over, and other readers still need checking. The lazy cache is not thread-safe across shared readers, which is probably acceptable because one worker handles one page. Tests should show that BodyText and BodyHtml give the same strings whichever is read first, and that an unloaded page gives two empty strings.